Two source files each keep a private, nearly identical class that closes a file descriptor on scope exit. The copies have already drifted apart, since only one of them can close early. Wanted: one shared, tested way to have descriptors closed on every exit path, whether a read fails or the run dies, used by both places.

SourceReader's constructor wraps the result of OpenRegularFile in an anonymous-namespace ReadFile whose destructor calls CloseFile when the descriptor is non-negative. FileCopy does the same with OpenFile, which adds a Close built on std::exchange. OpenFile::Close passes -1 straight to CloseFile when nothing is held, so a second call reports whatever CloseFile says for -1. I'm putting one guard class next to CloseFile in the platform header, so any caller that includes it can use the guard. I'm making Close explicitly return false when no file is held, so calling it twice, or calling it on a guard built from -1, is well defined.

Next I delete both local classes and drop <utility> from the copy file, whose only use was probably std::exchange. The test should pin down three things. Scope exit closes the descriptor, so fcntl F_GETFD fails on it. A second Close returns false. Once Close has run, a descriptor number the system hands out again is not closed by the guard's destructor.